The report reads the opening-balance date setting through the period-closing module's key, so a report depends on exchange/closing code just to name a setup key. Other modules also spell setup keys as raw strings. Wanted: one shared home for setting key names that reports and closing both use. Behaviour must stay unchanged.

In RKPTTNEW the start date d0 comes from parsing shell::SETUP_VALUE of exchange::kPosSaldo as a day-month-year date, falling back to an empty storage::Date. That is the only reason this report includes exchange/period_closing.h. Elsewhere, keys such as "POTONGPPN", "KWITANSI1" and "PIUT+" are still literal strings. I am moving the key names into a books-level header, books/setting_keys.h. This report then includes that header and refers to books::kPosSaldo, and the exchange include goes away.

I am not adding a forwarding alias in exchange, because one spelling should win. build_opening_balances writes the key with SETUP_PUT, and the closing test reads it back. Both must switch to books::kPosSaldo so that the writer and the readers cannot drift apart. The key's text must stay exactly the same, so that existing setup rows still resolve. The closing test already checks that the stored value is "31-01-2024" after opening balances are built, and that check should pass unchanged. I still need to look for other users of exchange::kPosSaldo and update them.